When a subtitle file is added while a medium is still opening, it is dropped without any notice. The file should instead be added and shown as soon as the medium has finished loading. It should not be lost just because the user was quick.

Right now MpvEngine::addSubtitleFile passes the path on only if the medium is present and not opening. Otherwise nothing happens, so a file dropped during opening disappears. MpvTracks::addSubtitleFile sends sub-add at once, and mpv can only attach the file to a loaded medium. I'll have MpvTracks hold a list of waiting paths plus a loaded flag. The engine's refresh sets that flag from present-and-not-opening, and when it turns true, the waiting paths get sent in order. The engine's guard then only needs present(). I keep the queue inside MpvTracks rather than the engine because forget() already resets per-medium state there.

forget() has to clear the waiting list and the loaded flag as well as bump the generation. That way files queued for one medium never reach the next. Tests should check three things. A file added before loading is sent once after setLoaded(true). A file added after loading goes out at once. forget() drops anything still queued.